On Windows, commands attached to an application profile do not reliably run in the profile's working directory when that folder's name contains non-ASCII characters, such as an accented "Été". The profile stores the folder as UTF-8, but the folder is probably read as if it were in the system's own encoding for names. Steam's library list is also UTF-8, so accented library folders are probably missed too. Prep, detached and undo commands should run in such folders, and games there should be listed.

The Windows session test builds its working directory from `dir_.path().string()`. That is a plain temporary path, so it never exercises a non-ASCII name. The session code probably hands `workingDirectory` to the process-creation API as narrow text, which Windows reads in the active code page. UTF-8 bytes for "É" then name a different folder, or one that does not exist. The Steam library scan probably has the same problem when it turns entries from the UTF-8 library list into paths. I need to convert from UTF-8 to the wide form wherever these strings become filesystem paths or start a process, and not rely on the narrow overloads.

The test has to build the profile the way real profiles arrive. I create a folder named with a `u8` literal and take its `u8string()`. I then copy those bytes into `workingDirectory`. I do not use `path.string()`, because on Windows that would give back system-encoded text and hide the bug. I also drop the `cd>where` check. `cd` writes in the console's code page, so comparing its output with the path is itself encoding-sensitive and would flake for the wrong reason. The output files are written by relative name, so finding them in the accented folder already shows that the working directory was used.

The test should check three things, each by reading through the wide path with `test::ReadFileText(folder / ...)`. The quoted arguments land in `args` unchanged. The detached command eventually writes `detached`. The undo command runs once into `log`. For Steam, a library entry written as raw UTF-8 bytes must produce "Portal 2" in the sorted list next to the existing ones.